Today, a driver-mode print of a report only fits the widest line to the page's width. It does not check whether a page fits the sheet's height, so the printer can start pages on its own. Later pages also lack the report's head, and no page says where it stands. The printed report should be paged like the preview. Every page should fit the sheet, each page after the first should repeat the report's head, and each page should carry "Pagina N di M" at its foot.

Right now StampaModoDriver prints the page head, RigheIniziali blank lines, and then the report lines. It starts a new page every LunghezzaPagina lines and at form-feed lines, but only when a line follows. It lowers the size only so the widest line fits the width. Nothing stops a page from running past the sheet, and then the printer breaks it somewhere arbitrary. There is no repeated head and no page count. I want to lay the pages out first, following ImpaginaStampa.h, so that the total M is known before anything is printed. Each page holds at most LunghezzaPagina minus RigheIniziali report lines. To fit the height I need measurements the Stampante interface lacks, so I am adding AltezzaRiga and AltezzaUtile, plus PiePagina for the centred foot. StampanteQt has to implement all three. I am not leaving the printer to paginate on its own. The size drops just enough for both width and height. If the page length is not above the top lines, a page holds whatever the sheet holds.

The test fakes need to record a "foot" call. The expected call sequences for a one-line report then have "foot 'Pagina 1 di 1'" just before "end". The expected PDF text gains that foot line. The tests should pin down the foot text, the size in force, and a missing report file returning false with nothing printed. The preview also gets "Pagina N di M" in its title and disables Avanti on the last page.